The report page should state the thresholds the rule chain applies, starting with the least code it screens, 1301. Today that value is a bare literal inside IsScreenedCode. The report can only state it reliably if it reads the value the screen itself uses, so the two cannot drift apart.

IsScreenedCode returns true when RoundToSingle(NumericValue(code)) is at least 1301. That 1301 is a literal in the definition, and the header comment repeats it. The report collector now writes a "thresholds" object. Its first member, leastCode, has to equal what the screen really uses. A second copy of 1301 in the collector would drift silently if the rule ever moved, so I am naming the value once in the universe header as a constexpr int, kLeastScreenedCode. The definition then compares against that name, and the doc comment refers to it instead of repeating the number. The bound stays inclusive (>=), so behaviour is unchanged.

The collector has to include this header. Its test should build the expected JSON from the constant itself, not from a literal. That way it checks that the page carries whatever the screen uses, together with the other stage thresholds that sit beside it.